Pixel shader sources cannot be split across files. A shared block of GLSL has to be pasted into every shader that uses it. I want a source to be able to take in another file from the shader folder with `#include "name"`. If an included file is missing, loading should fail and the report should name the exact file. A file that includes itself must be refused with the same kind of report, not recurse forever. This lets common code live in one place without a typo or a loop hanging or silently breaking start-up.

LoadPixelShaderFile takes a file number, a shader out-parameter and a slot, and returns 0 on success and 1 on failure. It reads from the folder held in the char array ShaderFolder. What I need is include handling behind it: a line `#include "common.glsl"` is replaced by that file's text, resolved against the same folder. When an include can't be resolved, the load should fail with "Could not open pixel shader (folder/name)". The report names the included file, not the top-level ps_N.glsl, so whoever edits shaders sees which reference is broken. For a file that includes itself, I'd rather refuse it under that same message than add a separate "cycle" wording. It stops the recursion and still names the file to fix. Whether the refusal comes from a depth cap or from tracking open files, the test only has to pin the outcome.

The test runs on the NullRenderer fixture, aliased as ShaderSources, so no real device is needed. It writes a small tree under a relative "includes" directory. ps_5 has a version line, a define and an include of common.glsl, and should load and then be released with GfxRelease. ps_6 includes a file that doesn't exist. ps_7 includes loop.glsl, which includes itself. ShaderFolder is a global fixed-size buffer, so I save it with memcpy, point it at "includes" with snprintf, and copy it back at the end so later tests see the usual folder. ReportRecorder and MessageShown, probably from the mesh fixtures or null renderer headers, let me check the exact message texts.

Edge cases to keep in mind: the version line has to stay first once the include is spliced in. The define before the include must survive. A missing file nested below the top level should still name the inner file. The test uses std::memcpy while the headers added are cstdio, filesystem and fstream, so I still need to check that cstring comes in through another header, or add it.